The picture browser window's class, widgets and handlers carry opaque, inherited names: ViewerForm, drvSelect, dirSelect, filSelect, cboPatterns, picViewer, Lblpath, and handlers like cboPatterns_Click. Readers cannot tell what each piece does. Give them names that say their role, in line with the other windows being renamed, while keeping behaviour the same.

Today the header declares ViewerForm with members drvSelect, dirSelect, filSelect, cboPatterns, picViewer and Lblpath. It also declares AddPattern and four event-style handlers: cboPatterns_Click, dirSelect_Change, drvSelect_Change and filSelect_Click. The names describe the control type or the event, not the purpose. Other windows are getting the same treatment (AboutBox, MainScreen, HelpWindow, PictureViewport's pictureBox), so I will call this class PictureBrowser. The members become driveList, folderList, fileList, fileTypeList, pictureBox and pathLabel. AddPattern becomes addPattern, which matches patternAt. Each handler is named after what it does: filterByFileType, listFolderFiles, changeDrive and showPickedFile.

This is a pure rename and behaviour must not change. The window is still opened by the object name "ViewerForm", so I leave that string alone. Screenshot file names such as ViewerForm-types.png can stay too. Every use needs updating: the implementation, any signal connections to the handlers, and the tests that read the widgets. The existing tests should keep passing with only the new identifiers. They cover the title, the pattern list, the starting folder, the case-insensitive bitmap listing and the column widths.